When the solver has to build the 7-8 tables, its "building … into …" notice names the requested table file even when the tables cannot be stored there and will only live in memory. It also waits for the first progress report. The notice should name where the tables really go and appear as soon as the build starts.

Today prepareStrongerTables prints the notice lazily. The first call of options.progress sets a local announced flag and prints "into" followed by path, or "memory" if path is empty. The caller only knows the path it asked for. It does not know whether loadOrBuildTables decided it can store, for example because the file could not be locked. So the notice can claim a file while the tables stay in memory. Tying it to progress also delays it until the first layer is reported.

The decision lives in loadOrBuildTables, so I'll give TableCacheOptions a callback that is called once when a build starts. It receives path when store is true and an empty string otherwise. loadOrBuildTables calls it right after the mustStore check, so a failed must-store run announces nothing. In the solver I'll print the notice from that callback, capturing threads by value, and drop the announced flag from the progress lambda. The per-layer progress output stays. A test should pin down three cases: "memory" when storing is not possible, the path when it is, and no notice when mustStore fails.